Opening a large folder in the shell list view is very slow under Wine: filling the list seems to take time that grows much faster than the number of files. Populating should scale roughly linearly with folder size, so big directories open promptly. The rows, their order, the parent entry and the behaviour seen by an add-item handler must stay exactly as they are now.

Right now Populate walks the folder with dirwalker_->NextObject() and calls AddObjectItem(details_) for each object, which probably filters it and appends one row through AddRow. Each append lands between the shell's own allocations, and Wine's list view then grows its row array by copying it, so a large folder costs quadratic work. If the control knew the final count up front, it could allocate once. I can't batch every fill, though. An OnAddItem handler sees each object while the walker sits on it, and it may reject rows. So I keep the one-by-one loop whenever a handler is set. Without a handler, I first collect the ObjectIdCopy of every object that passes the same folder filter and AcceptObject, and reserve that count plus one if show_parent_folder_ is set. Only then do I add the rows.

The reserve is a new Items().Reserve. It makes sure the handle exists, reserves rows_ and made_, and sends LVM_SETITEMCOUNT without invalidating or scrolling. It does nothing when the count is not above the current count. I still need to check that AddObjectItem does nothing for details_ beyond AddRow. A test should populate repeatedly, switching the handler off, on and off again. Each time it should check that Items().Count() and LVM_GETITEMCOUNT agree, including the parent entry, and that every row's text matches its caption.